When modacq-probe is started by double-clicking it in Explorer, its console window closes the moment it ends, so its output cannot be read. Started that way, it should wait for Enter before closing. It should still end at once when run from a Command Prompt, from a script, or with its output redirected.

Today main runs the probe and returns, and the console that Windows created for a double-click goes away with it. The fix is to wait, but only in the case that needs it. The probe must be the only process attached to its console, which rules out a prompt or a script sharing it. Its output must also really go to that console and not to a file. When there is no console, or on Windows XP without its service packs, where the process list cannot be queried, I treat it as "don't wait", because a probe that hangs in a pipeline or a script is worse than a window that closes. I gather these facts first thing in main, before anything else could attach. The wait only happens after runProbe, which is the old body of main, has returned its code.

To keep the decision testable, I split it into a pure waitsBeforeClosing that takes ConsoleFacts: whether the count is known, the number of attached processes, and whether output goes to the console. A table test pins down six cases: double-click, prompt, script, redirected, no console, and unknown. The console tests also need more room. Each test gets its own folder, because a closing console host keeps its folder, and removal has to be retried. runProgram needs creation flags and stdin, and it should read both pipes on threads, so that a probe that waits fails the test instead of hanging it.